The source isn't consistently formatted. Include order, access-specifier indentation, and line wrapping inside macros and long calls vary between files. In this file, the backslash-continued instantiation macro for merge_groups, merge_series and expand_results doesn't match the project's formatter output. Bring it into line so the formatter check passes and later diffs stay clean.

The QB_INSTANTIATE macro here explicitly instantiates merge_groups, merge_series and expand_results for float and double. Its lines are aligned to a narrower column than the formatter now produces. The expand_results declaration is also wrapped so that its first two Matrix<F> parameters share a line, and the third Matrix<F> sits with the MatrixView<F>. The formatter packs all three Matrix<F> parameters onto the first line, moves the MatrixView and span<const MergeGroup> to the continuation, and pushes the trailing backslashes out to a wider common column. This is whitespace and line breaks only. The template arguments, parameter types and the float/double instantiations stay exactly as they are.

Rather than hand-tuning this file, I'll let the formatter output stand everywhere. Related files get the same treatment. Another instantiation macro gets the same treatment, and the scratch_pool include moves into alphabetical order. Access specifiers are indented. A long expand_results call in a test is rewrapped, and the parse_weighting case tables go one entry per line. The split UTF-8 string literals must keep concatenating to the same bytes. No behaviour changes, so the existing tests and a clean formatter check are what should pin it down.